The document window's validation logic is scattered across the window. Each source edit handles its own bookkeeping: the source generation counter, stopping a stale run, re-queuing a run the person asked for, the after-change flag, the typing-pause timer, and validating while typing. The Enter key and the menu commands each reach into the same flags. Gather this into one owner the window asks, so the rules for when a run starts, stops or restarts live in one place and behave the same from every entry point.

Today sourceField_TextChange bumps sourceGeneration_. If a source-mode run is going, it calls validation_->RequestStop and, unless that run came from the timer or from typing or a run already waits in nextValidation_, stores it in nextValidation_ so it restarts on the new text. Then, when ValidateChange is on, it either calls mMenuVerify directly, with validatingWhileTyping_ set, when Settings::SourceValPeriod is 0, or it resets tmSourceValidate to that period in multiple mode. sourceField_EnterKey checks ValidateChange and calls SourceValidateAfterChange(true). The menu handlers toggle ValidateChange through SetValidateChange and ValidateMouseOver as a raw member.

I'm moving all of that behind a DocumentValidator that the window owns and builds with the existing timer. The text-change handler still updates the altered state and marks the document edited, then calls validator_->TextChanged(). The Enter key asks validator_->AfterChange() and calls TypingPaused(true). This is better than keeping the flags and just tidying the handler, because the Enter key, the menus and the mouse-over toggle all share the same state. The window keeps only the menu commands that ask the validator for a run, the text a run judges and the single ShowVerdict call.

A test should pin down the following. An edit during a person-requested run stops it and reruns it once on the new text. A timer or while-typing run is only stopped, not rerun. A zero period validates immediately. Enter selects the error only when validate-after-change is on.